tarvokctl has no way to learn which blocking tasks the service is running at this moment. The service tells only a connecting manager, and it does so on the "TarvokClient" slot, which tarvokctl cannot read while a manager is reading it. Commands such as list, show and run need that information to be accurate. Asking for it must also not add a log line every time, so that scripts can poll often.

Today the service thread answers only ClientConnected by sending "TS" messages for the running entries through SendToClient. ConnectClient also logs "Client has connected." Both of these suit a manager, but not a tarvokctl process. It would have to take the manager's slot, and a script that polls would fill the log. I am adding a query message whose payload is the asker's reply slot number. The service answers into ReplySlotName of that number, with one "TS" per table entry whose ProcessId is nonzero, and closes with an end message that carries the count. The count lets the asker know the reply is complete.

The channel interface in this header gets a SendReply that does nothing by default, so channels that reach no other slot need no change. The real channel and the fake channel implement it. I declare a private AnswerRunsQuery. A replyTo of zero or less is ignored. The query code has to count as a service request. Tests should check the reply slot, the count and that no log line is written.